TExpDevModule fills the auxiliary-source struct (temperature controllers, pH, surface-potential meter, AD input) by hand from its device chain in two places: showReadout and readAuxiliaries. The two copies can drift apart. I want one shared way, in the LB engine, to get a device module's auxiliary sources, so every caller reads the same devices.

Right now showReadout and readAuxiliaries each build an AuxiliarySources field by field. They take TempCtlA0, TempCtlB0, Ph0 and Adda0 from the module. They set chainSpm to Spm0 only when UseChainSpm is on, and externalSpm to views_.spmMeter only when UseExtSpm is on. Then they call lbengine::readAuxiliaries. The duplicated block is small, but another module-based caller, probably the monitor side, would copy it a third time.

I'll declare a free function in the engine header next to AuxiliarySources and define it in the SampleReadings source. It takes a const TDevModule reference, the UseChainSpm flag, and the external meter pointer. That means the header needs a forward declaration of TDevModule, and the .cpp needs to include TDevModule.h. I pass the flag and the pointer in, rather than the whole capabilities struct, so the engine doesn't depend on how each caller decides whether the sound-card meter is in use. The null-on-false logic for chainSpm has to stay exactly as it is. A test should check that chainSpm is null when the flag is off, and that each field maps to the right module member.